The USB device detection window freezes the main window. While it lists devices or asks them for their identification, the whole UI is blocked, and an hourglass cursor is the only feedback. It also opens while holding the instrument's operation turn, so other work waits behind it for as long as it is open. I want the USB actions to run as ordinary queued operations, possibly off the GUI thread. The window should stay responsive, show what it is waiting for or doing, and update its list and active device safely as results arrive.

Right now UsbDeviceSelection emits rowsChanged() and activeDeviceChanged() with no arguments. The window answers them by reading m_rows, m_accessProblem and the session's usbDevice back from the object. begin() and end() also emit busyChanged, and the form uses that to push and pop a wait cursor. This only works while everything runs on the GUI thread. Once the actions run on the operation queue's work thread, a queued slot that reads the selection's members races with the next action changing them.

So I'm making the signals carry their data. rowsChanged will pass the current m_rows and m_accessProblem, and activeDeviceChanged will pass the name and serial number. That covers load(), which uses saved.name and saved.address, and take(), which uses chosen.Name and chosen.SerialNumber. Queued connections will then deliver copies, and the window never touches state that belongs to the worker. I'm removing busyChanged from begin() and end(), because the override cursor is global and doesn't belong to one worker thread. Busy indication moves to the form's LocationOperations, with a workingChanged signal and a status line. m_busy stays as a per-thread reentrancy guard, so begin() still returns false while an action runs.

The header signatures have to match, and Row has to be usable as a queued argument, so QList<UsbDeviceSelection::Row> probably needs registering as a metatype. fillListView and DisplayActiveUSBModule must take parameters. EthernetLocator gets the same treatment. Tests should check that fillList and queryReplies emit rows with the replies filled in, and that take and load emit the right name and serial. They should also check that a second begin() while busy returns false.